The Velor741 table wizard hands its form widgets to the shared base one by one. The wizard is about to store and reopen configurations, so it needs more of its form, and the 741 and 742 windows must supply it the same way. A hand-kept list per window will drift.

Today the QMasterTableV741 constructor builds a TMasterTableLayout with the type, a "Velor741" name string and a flag. It then passes initMasterTable an eleven-member TMasterTableWidgets, listing the three tables, the subsystem table, the two unit combos, two labels, the energy button, the seasons group box and a layout. OK and reopen will also reach fields such as the comment and hardware number, so this list would have to grow. The same order would have to be kept by hand in every form class. I would rather have one helper that takes the generated Ui struct and picks the widgets by their object names. Each form then calls initMasterTable with that helper's result, and adding a field means changing one place.

The name string probably no longer has a user in the layout, so I drop it. I still need to check that nothing reads it. The window title stays a tr() string set in the constructor. A test should open the 741 and the 742 wizards and check that every widget the base uses is bound and not null. It should also check that OK still stores the comment and hardware number the user typed.